The sample fleet runs used by the tests and the benchmark stop looking like real measurements once there are many weeks. Each worker's time drifts steadily by its place in the host list, so after a few hundred weeks some workers take absurdly long and others reach zero or go negative, and workers sharing a drift have identical times. I want sample runs that stay near a flat time for thousands of weeks, with small run-to-run variation that is the same on every call, and with only the chosen worker slowing in the last week. I also need the same numbers shaped as one job per node.

Today weekly_runs builds each worker's seconds as 2.5 times one plus a trend of 0.004 × week × (worker % 3 − 1). Workers whose place modulo 3 is 0 get faster every week, those at 2 get slower, and those at 1 stay fixed. That was fine for the handful of weeks the history tests use. The benchmark, though, is moving to databases of 1,000, 10,000 and 100,000 runs. Around week 250 the shrinking workers reach 2.5 × (1 − 1) = 0 seconds and then turn negative, while the others grow without limit. Every third worker also gets the same number, so medians and drift figures are computed over long ties rather than realistic spread. The cause is that the only variation in the sample is a linear trend that grows with the week count.

I'm replacing the trend with noise: each worker takes 2.5 seconds times one plus a fraction in [−0.005, 0.005], and nothing else moves except the chosen worker's last week, which stays 2.5 × slowdown. The noise has to be the same on every call so that the tests and the benchmark's two programs see the same inputs. I'm not using a standard random engine with a distribution, because distributions are not required to give the same values across standard libraries, and a shared stream would make one worker's value depend on how many hosts came before it. Instead I hash (week, worker) with splitmix64's mixing steps, with the week in the high 32 bits and the worker XORed into the low ones. I take the top 53 bits as a unit value in [0, 1) and map it to [−1, 1) times the span. Each cell is then independent, reproducible, and inside the bound.

The asctime date code moves out of the loop into a helper that takes the week and a number of minutes. The new per-node shape needs that offset. per_node_runs walks the runs weekly_runs produces and, for each week and host, emits a run whose coordinator and only worker is that host. It carries that host's seconds and the fleet run's single_seconds. Its date is the week's 10:00 plus the host's index in minutes. The numbers therefore match weekly_runs exactly, and the jobs sort by host order within a week. The offsets only stay within the week while there are fewer hosts than minutes in it, which is far beyond any sample size I intend. The header comment on weekly_runs has to be rewritten to describe the noise instead of the 0.4 % weekly drift, and per_node_runs needs a declaration.

Removing the trend breaks anything that relied on node-c slowly rising before its jump. The history test that checks each run against the host's earlier median used weekly_runs(4, 1.6). I'll give it a fixture that sets node-c's first three weeks to 2.5, 2.51 and 2.52 explicitly before the 1.6 slowdown, so its expected medians are exact and not at the mercy of noise. The fixture's file writing splits into a helper that takes any list of runs. Other tests that read specific rates from weekly_runs still need a look, since their numbers are now noisy.

A new test should pin the contract down over 1,000 weeks and three hosts. The slowed worker in the last week must equal 2.5 × 1.5 exactly, and every other value must lie within 2.5 × 0.005 of 2.5. There must also be almost no repeats: more than 2,900 distinct values out of 3,000 shows that the noise really varies by week and worker.

The benchmark side then needs its own changes: measuring arbitrary programs in the child, warming the database file, and a plain SQLite baseline. Those belong to the benchmark, not to this file.